The main window's five picture buttons (open, save, copy to folder, order list, help) are plain Qt buttons built from loose image files. The form was designed with the project's XP-style button control, and the stored design gives each button its style, empty caption, picture size and bitmap. Those stored settings are lost today. The buttons should be the stored designed controls, placed where they are now, with each click running the same flow as before. The copy-to-folder tests must still drive the button and check the same results, so the export behaviour stays covered.

Right now `createControls` builds Command1 to Command5 with `makePictureButton` from PNG assets, and the header types them as `QAbstractButton*`. `connectHandlers` hooks each one's `clicked` signal to its flow: `writeOrderList`, `copyToFolder`, `saveProject`, `openProject` and `Command5_Click`. The CopyExport tests, and the FullDisk tests, start a flow by calling `click()` on the button. That is the plain Qt way to fire `clicked`.

I want these five to be the designed XP buttons. `placeDesignedButton` loads each one from its stored design, such as "main_command2", and sets it at the same twips rectangle as before. After that each button needs `setShell(&m_shell)`. The header members become `XpButton*`, and the handlers connect to `XpButton::Click` in place of `clicked`. A new main-window test can then pin the stored properties on every button: `ButtonStyle` 3, an empty `Caption`, `PictureSize` 2, a bitmap `Picture` and `PictureWidth` 55. It can also pin the two heights, 47 for Command5 and 46 for Command1. A second test clicks each button with the mouse and checks that the right flow starts.

That switch breaks the tests in this file. `w->Command2->click()` relies on the `QAbstractButton` API, and the XP control probably does not inherit it. Even if it did, `click()` would emit `clicked` and not `Click`, so the flow would never run. I could give the control a `click()` of its own just for tests. But that adds a path that real users never take, and it could go on passing while real mouse input fails. I would rather the tests press the button the way the user does: a left mouse press and release inside its area. The main-window test does the same at point (20, 20), well inside an 885×795-twip button. So I'll put a small `press(button)` helper where both CopyExport and FullDisk can reach it, probably in their shared fixture header. I still need to check where the fixtures are declared. Every `Command2->click()` here then becomes `press(w->Command2)`. `TheFolderStaysSetForLaterDialogs` also presses Command1 and Command3, so those change as well. The FullDisk helper's parameter moves from `QAbstractButton*` to the XP type, along with the include.

Some cases need a look. First, the fixture window may never be shown, so a synthetic mouse event has to reach a hidden XP button, and `Click` has to fire for it. If the control ignores input while it is hidden or unpainted, `press` has to show the window first. Second, the flow has to run synchronously inside the press, within the event delivery. The FullDisk tests hold a `FileSizeLimit` only in a scope around the press, so a deferred `Click` would run the copy after the limit is gone. Third, the cancel cases in `CancellingWritesAndCopiesNothing` have to leave the button ready for the next press. That test presses Command2 three times in a row, so the XP control's pressed or hover state must not swallow the later clicks.

No test expectation in this file changes, and that is the point. The folder titles, the number of file-dialog calls, the `initDir` carried to later dialogs, the list contents with their "\r\n" endings, the renamed "order (2).txt", and the single gathered failure message should all come out exactly as before. Those tests then show that moving to the designed buttons changes nothing about how the export behaves.

Beyond these tests, I'll look for any other caller that reaches `Command1`–`Command5` through the `QAbstractButton` API, since the header type changes under it. I'll also check whether the old `makePictureButton` and the `cmd_*.png` assets are still used anywhere once the main window stops using them.